The GUI controls find the mouse through a hidden process-wide "current mouse" registry. Whichever TMouse was constructed last silently becomes the one they read, and an idle fallback is used when none exists. That makes ownership unclear and tests awkward. Controls should instead be handed the frame's mouse explicitly on every update.

Today TGuiObject::update and underPointer call TMouse::current(), which returns the newest live TMouse, or an idle one if there is none. TButton also reaches into that registry for leftDown. I'm removing the registry, so the mouse has to travel down the update chain. update, updateClass, underPointer and the virtual updateMe all take a const TMouse&. TControl::updateObiekty passes it on to its children. Match3Board gets it through its constructor. TButton's pressedLook and updateMe can't call TMouse::current() anymore. Rather than thread the mouse into pressedLook, which is const and called from drawing, I keep the last-sampled leftDown in a _mouseDown member that update sets.

In this file the signature of TTextEntry::updateMe changes. The entry ignores the mouse and keeps reading typed characters through GetChar. While here, I drop const from the local `shown` in shownText so that `return shown` can move the string instead of copying it. The registry test goes away. Every caller of update and every updateMe override still needs checking so that all of them compile against the new signatures.